In Chess960 mode the board command shows nothing about castling rights, even though those rights belong to specific rooks. I want the board output to list the remaining rights by their rooks' files, so a user can check what a loaded position or a played game left.

Today boardCommand prints the diagram, the rank numbers and the "a b c d e f g h" footer, and then flushes. Castling rights never appear. FEN loading in Chess960 now reads rights that are tied to particular rook squares, held in Castling.rook. Printing KQkq would be ambiguous when a rook does not start in a corner. So the board should show Shredder-FEN letters: uppercase for White's bits (0 and 1), lowercase for Black's (2 and 3), or "-" when pos.castling has none left. Standard mode keeps its current output, because the whole block is guarded by Chess960Mode.

The letter is the base letter plus 7 minus fileOf of the rook square. That assumes fileOf counts from the h-file, which I still need to confirm in the square helpers. The buffer holds five chars: at most four letters plus the terminator.

A test should load a Chess960 FEN with Shredder letters and check that board prints the same letters in bit order. It should also check that the line reads "-" once every right is gone, for example after the king has moved.